The melody, phrase-pair and drum tests in this file carry more code than they need. The helper that splits writer output into sentences is wordier than necessary. Two separate tests build the same 198-note run ending in a rest, and they differ only in what follows it. One phrase-pair test checks sizes in a roundabout way before it indexes into them. The drum-hit builder takes velocity and lane arguments that nothing seems to use. I want these tests shorter and easier to read. They should check at least as strictly as they do now, and no case should be lost.

Today `sentences` reads the output line by line with a `std::string` declared outside the `while`. It collects each sentence's tokens into a temporary vector with a hand-written loop, then pushes that vector. Only after the loop does it check that the whole text is empty or ends in ".\n". The order of checks is backwards: whether the file ends properly is a property of the whole text. It reads more naturally as the first thing the helper asserts, before any parsing. I will move that check to the top and scope the line variable to a `for`. I will also build each token vector in place from a pair of `std::istream_iterator<std::string>`, which needs `<iterator>`. Stripping the final character before tokenising still drops the closing "." and leaves only a trailing space, which the stream skips. Empty text still passes the ending check and yields no sentences.

The two rest tests start from the same `run(2, 198, 1)`: 198 tied notes, then three silent steps. One follows the rest with 200 more notes and expects sentences of 199 and 200 tokens, the first ending in "c0000". The other follows it with a single key-64, two-step note and expects 199 and 1, with "e9f4" as the lone token. They pin down one rule: a rest that lands on a count of 200 closes the sentence, and whatever follows starts fresh, whether that is a full sentence or the end of the file. I would rather state that once. I will fold them into one test, with a comment that spells out both outcomes. The copy for the single-note case has to be taken before the 200 later notes are appended to the first line. Otherwise it would inherit them, so the copy belongs in the same declaration as the original. Both outputs need their own string, and each assertion keeps its exact sizes and tokens.

In the phrase-pair test where the search steps past phrases 200 apart, the current checks are roundabout. They assert that the upper and lower sentence counts match, assert that the upper list is not empty, and only then softly expect one pair. The real claim is simpler: exactly one pair in each file. I will assert that both `us.size()` and `ls.size()` equal 1 before indexing. That is stricter than before, since a wrong count now stops the test before `us[0]` or `ls[0]` is read. It also says directly what the comment means, so I will reword the comment to "the one pair".

`drumHits` takes `velocity` and `lane` with defaults of 100 and 12. Probably every caller relies on those defaults. Before I fold the two values into the `makeDrumNote` call as fixed arguments, I need to confirm that no drum test in the file passes either one. If some test does, I leave the parameters alone.

This goes with similar tidying in neighbouring tests. A reader helper that returns "(missing)" moves into the shared folder-files header, and the schedule tests switch to a `TempFolder`. I will check that nothing in this file defines its own copy that would clash once that header is included.

I am adding no new behaviour, so the tests themselves are the specification. The merged test must still check the sentence sizes of 199 and 200 along with the "c0000" rest at the end of the first. It must still check 199 and 1 along with "e9f4" for the file that ends right after the rest. The phrase-pair test must still fail if either file gains or loses a pair. The 450-note case must still split as 199, 199 and 52.